The settings dialog under Game > Settings opens modally from the main window. Tests of the game flow cannot drive it: a nested modal loop would block them. I want the test double for the game's message windows to answer the settings dialog the way it already answers confirmations. Tests should be able to set the dialog's controls as a player would, confirm or cancel, and count how often it appeared.

Today the game's message interface, TGameMessages, covers the result window, confirmations and the statistics window. The test file's fake of that interface records finals and questions and returns a fixed answer. The window is gaining a settings dialog, TSideDlg, shown through a new virtual EditSettings on that interface. Its default runs dialog.exec() and reports whether it was accepted. A test that goes through Settings would therefore fall into a real modal exec.

I add an override of EditSettings to the fake. It takes an onEditSettings callback that receives the filled, placed dialog. The callback can set controls and return true for OK. With no callback the dialog counts as cancelled, so existing tests are not affected. I prefer a callback over a canned Settings value because the callback exercises the dialog's own controls, the way a player would. A settingsShown counter lets tests check that the dialog really appeared, or that it did not. The fake needs the SideUnit header for the full type. Tests should pin down that OK applies what the controls show and that cancel puts the controls back.